After minutes are moved to the Trash, the result line "Segment numbers: …" lists each minute's internal key rather than the segment number the user saw in the list. It should name the same numbers the list showed, so the confirmation matches what the user picked.

Right now `TrashClipsDialogView::refresh()` builds the result line by joining `m_trashedKeys` behind "Segment numbers: ". The keys are row ids, not the `segmentNumber` each `MinuteRow` displays. So the test that trashes the middle of three minutes expects the key text, when the user saw "2". I'll work out the text once, in `finishTrash`, from `m_rows` and the trashed keys, and keep it in a new member. `refresh()` then only sets it. Computing it at finish time matters because the rows may reload afterwards, and the number should come from the list the user chose from.

The lookup belongs with the other row helpers in the minutetrash namespace, next to `footerNote`. It keeps the keys' order. If a key has no matching row, it falls back to the key itself rather than dropping it. The test should check that trashing the middle of three minutes yields "Segment numbers: 2". The trashed keys and the undo snapshot still report the real key.